The sound-device drain test goes through a fixture helper, so nothing checks the way programs actually drain: `output_set_control` with a null control and only the drain command bit. That documented path needs a test so that a regression in it cannot go unnoticed.

The drain test fills the fake device with ten blocks. It then makes each sleep play one block and drains through the fixture's `SetControl` helper. It expects a single "restart", ten sleeps and an empty queue. The interface comment for `output_set_control` now says the command bits act only there, and that draining is a call with a NULL control and `VORTAX_COMMAND_DRAIN`. The helper probably hands in a control of its own, so the null-control branch is what programs use, and this test may never exercise it. That branch accepts command bits and rejects field bits with `VORTAX_INVALID_PARAMETERS`.

I'll call `output_set_control(context, nullptr, VORTAX_COMMAND_DRAIN)` directly in this one test, with a short note that this is how the programs drain. I won't change `SetControl`, because other tests probably rely on it to pass real fields. The expectations stay the same: a return of 0, one restart, ten sleeps and an empty queue. A null control carrying a field bit should still fail, and whether a test covers that still needs a look.